The source tree does not follow one consistent layout. Many lines run past the column limit. Function signatures that carry the kernel inline and wide-kernel macros have continuation lines lined up where they would sit without the macro, so parameter lists look ragged. Short if statements and one-line function bodies are packed inconsistently, and includes are not in order. This makes the kernels hard to read and adds formatting noise to real diffs. I want the kernel file, the tool sources and the tests brought to a single uniform format, with no change in behaviour.

In the backprop kernel file, most helpers start with KESTRANE_KERNEL_INLINE or KESTRANE_WIDE_KERNEL in front of the return type. These include Selected, the Arc, Row, MaskedRow and Rows members of Sweep, SweepWithStep, SweepKeeping, SweepDown, PassDownRows and Backprop. Their continuation lines are indented to the column the open parenthesis would occupy if the macro were not there. The first line of each signature also runs well past the column width the rest of the code keeps to, which is probably 100. The likely cause is that the macro was put in front of existing declarations and nobody re-aligned them. Selected is a one-line body that now exceeds the width. In Rows, the call to MaskedRow is wrapped even though it fits on one line at its indentation.

The same drift shows up in other places. In the tool source that handles rules and simplify, the includes are out of order: the Tool/ToolCommon.h include sits above FileHandler. Guard clauses of the form "if (...) throw ToolError(...)" are written on one line, and some of those lines are very long. The template head for OneLine shares a line with its declaration. In the tests, there are over-long string literals, a comment with two spaces before the slashes, and an EXPECT_EQ whose multi-line literal is aligned to a column that no longer matches.

I will not hand-edit each case. I will run the project's formatter over the affected files so that every file follows the same rules. Judging by the result I expect, those rules are: a column limit around 100, parameters aligned after the open parenthesis, short if bodies and short function bodies on their own line, a template head on its own line, sorted includes, and one space before trailing comments. Fixing files by hand would fix what I happen to notice and leave the rest. Taking the macros out of the signatures would shorten the lines, but it would change what the compiler is told about inlining and vectorisation, and that is not the goal here.

The main risk is a token change in the middle of the reflow, so I need to check a few things. The __restrict qualifiers on w, dFrom, y, g and d must stay exactly where they are. The template parameters Fresh, Down, Keep and Step must be untouched. The comment in SweepKeeping about when a gradient may be dropped must keep its wording. Long test literals get split into adjacent literals, such as the header with GeneratedOutputs = 2147483647, while the refusal messages only move to a new line. Adjacent literals concatenate at compile time, so the expected strings stay the same byte for byte. I still need to check that no split lands inside an escape sequence. In the filer test, the continuation lines of the expected file text only move left, and the text itself does not change.

Apart from this file, the tool sources and the test files get the same treatment. Other files in the tree may also need the formatter run over them to keep everything consistent. That needs a look across the whole project, not just the files I touched.

No new test is needed, because nothing about behaviour should change. What has to hold is that the existing suite passes unchanged, especially the data-set limit cases and the run-refusal messages, since their literals were rewrapped. A dry run of the formatter over the tree should then report no differences, and I would add that as a check so the layout does not drift again.